Widget render tests write their output picture to a PNG in the build tree so a person can look at it. Today that test carries its own private PNG writer built directly on libpng, while other picture tests keep separate PNG helpers of their own. The same format knowledge ends up in several places that can drift apart, and each new render test would need yet another copy. I want one shared PNG test helper that every test can use, with the widget render test still writing the same image and still checking that the write succeeds.

The widget render test defines a local `writePng` that takes a `UIA::Picture` and a path. It creates the parent directories, opens the file, and sets up a libpng write struct, using a `setjmp` error path that cleans up and returns false. It writes 8-bit RGBA rows by unpacking each 32-bit pixel, taking red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top byte. It returns true only if the final `fclose` succeeds. `AlignedTextStaysInsideItsPanel` calls it with `QX_TEST_RENDER_DIR "/widgets_render.png"` inside `EXPECT_TRUE`. Elsewhere, the JPEG test support header declares `tPngImage` and `encodePng` for building PNG input. So PNG code for tests is spread across files.

I'll gather all of this in one shared test header, `PngTestSupport.h`, in namespace `QX::UIA::Test`. It holds the writer for rendered pictures, plus the PNG image description and encoder that the JPEG support header now only declares. The JPEG header then includes the shared one and drops its own copies. I could instead expose the widget test's function to the other tests, but it sits in an anonymous-namespace test file and belongs to NWL. The encoder already lives under `UIA::Test`, so a UIA-level header that both the picture tests and the widget tests can include is the natural home.

In the widget test, the local function and the includes it alone needed (`png.h`, `cstdio`, `filesystem`) go away. The call becomes `UIA::Test::writePng` with the same arguments and a bool result. `memory`, `string` and `vector` stay, since the rest of the file still uses them. The moved writer must keep the current behaviour so the image does not change. That means the same ARGB-to-RGBA byte order, creating missing directories, returning false rather than aborting when the file cannot be opened or libpng signals an error, and reporting a failed close. The build for the widget tests probably needs a look so it can find the shared header and still link libpng.

The existing test already pins the main point: the render is written and the write reports success. A check that the shared helper round-trips is worthwhile if the picture tests can read PNGs back. Writing a small picture with distinct channel values and decoding it would catch a channel-order mistake made while moving the code.